Checking whether a code page is double-byte keeps its answer in shared mutable state. The list and the tip ask this from two threads for every entry, so they can race and one can read another's answer. Make that check dependable across threads.

Today IsDoubleByteCodePage remembers one answer in three function statics: asked, known and doubleByte. Each call with a different code page rewrites them. Two threads walk texts, so one thread can update known while another reads doubleByte, and get an answer meant for another page. A lock around the statics would work, but it adds cost to a call made for every entry. Callers nearly always pass the system code page, which the test also passes through GetACP().

So I cache only the system page's answer, in static const locals. C++ initializes these once, without a race, on the first caller's thread. Any other page but CP_UTF8 is asked fresh through GetCPInfo on each call, which is correct but slower. CP_UTF8 must still count as not double-byte. A test should check that the system page's answer matches GetCPInfo, and that UTF-8 and a double-byte page give the right answer after the system page has been asked.